The shared TLS context cache keeps its SSL_CTX objects for the life of the process and never frees them. At exit, leak checkers therefore report these contexts as leaks, and that noise hides real leaks. The cached contexts should be released when the process ends, while sessions still in use keep working.

Right now shared_tls_context keeps a static map from trust key to raw SSL_CTX pointers. When the cache hits max_kept entries, it loops over the map, calls SSL_CTX_free on each entry, and clears it. Otherwise nothing ever frees the entries, and the comment says outright that they are never freed. So when static objects are destroyed, the map goes away without releasing its references, and a leak check at exit flags every cached context. I want the map to own its references, so I'll store them as unique_ptr with SSL_CTX_free as the deleter. The map's destructor then frees them at exit, and the eviction path becomes a plain kept.clear(), so there's no manual loop to keep in step.

This is only correct because every caller gets its own reference through SSL_CTX_up_ref before the context is returned. Freeing the cache's reference, whether on eviction or at exit, therefore can't pull a context out from under a session that is still running. I'll note that in the comment. The returned tls_context still carries a raw pointer via get(), so callers don't change. A test should check that a context handed out before eviction, or before the cache is torn down, stays usable. It should also run under a leak checker and show no reports from this cache at exit.